Scripts can't drive the sign-in screen's "remember account" check box. It isn't a button or control, so `tap` reports that no visible control has that name, and `show` doesn't list it. Scripts should be able to tap it by name, and `show` should print its label and whether it is checked or unchecked.

The describer in this file walks the view tree and prints a line for each label, field, button and table row. It tests each view with a chain of dynamic_casts, and the check box matches none of them, so it is left out. I'll add a UICheckBox branch before the kit::Button one. It prints "checkbox", the name suffix, the quoted text, and then " checked" or " unchecked". Putting it before the button branch is a precaution in case the check box ever gets a Button base; whether it needs to go there still needs a look. The header comment that lists what gets described should also mention check boxes.

Tapping has to change in ScriptRunner::tap. The lookup there only accepts kit::Control. I'll fall back to any visible named view that has user interaction enabled, and press it with a finger touch. A check box has no touch-up-inside to fall back on, so when something covers it, tap returns an error instead of doing nothing. The test should tap twice and then check three things: the state toggles back to unchecked, the delegate hears true and then false, and `show` prints the checked line. Covering the box should make `tap` fail and leave the delegate unchanged.